Lettering many points as national grid references is done one point at a time, which is slow when a whole table or a benchmark needs them. I want a form that takes arrays of latitudes and longitudes for the British or Irish grid and gives the letters and the easting and northing digits for every point. Each point's texts must match what the one-point call gives, including empty texts for points that cannot be lettered. The offset digits must be exactly seven significant digits, as the C library's "%.7g" writes them, for offsets of every size and at rounding halves.

Today LatLonToGridRef handles a single point: it projects the point, then GridRefFromGridEN picks the 100 km square's letters and writes the offsets within it as two digit texts. The benchmark calls it once per point in a loop, so every point pays for a separate projection. I plan to add a batch::LatLonToGridRef that takes spans of latitudes, longitudes and the three output texts. It will run the projection in the vectorised loop of batch::LatLonToGrid and then letter each result, and it will return error 5 when the arrays differ in length. The header needs <span>, and the benchmark should switch to the batch call and round-trip the references against PROJ.

I do not want to write a second, separate lettering for the batch. A faster path would probably tempt me to change the digit formatting as well, and small differences there are easy to miss. So I need a precise rule for the offset digits and tests that hold both paths to it. As I read the present output, the rule is "%.7g" of the offset in kilometres, with three adjustments. A leading "0." loses its zero and starts with ".". The exponent's 'e' becomes 'E'. Anything shorter than two characters is padded on the left with zeros. In square SV the offset is simply the easting times 0.001, so the test can build the expected text straight from snprintf and compare it with the eDigits that GridRefFromGridEN gives for that easting.

The edge cases carry most of the risk. Offsets need to range from 10 mm up to just under 100 km, so the exponent form, the short forms and the full seven digits all occur; any value of 100 km or more is skipped. A quarter of the samples should be snapped onto a 1e-5 km grid, and half of those shifted by 5e-6, so they land on or next to a rounding half. A fixed seed keeps a failure reproducible, and the failure message should print the easting as a hexfloat so the exact value can be rebuilt.

For the batch, I will lay a lattice of points over both islands' extent, plus one point at latitude 95 that cannot be projected. I will compare each point's joined texts with the one-point call, for both kBritishGrid and kIrishGrid. The letters arrays start filled with "x", so the test also confirms that the batch writes empty texts for the unprojectable point and does not leave stale content behind.